A reply that never stops adding to the result keeps growing the result map's memory with no limit. The per-element text cap does not help, because repeated keys still take arena space. A misbehaving or hostile peer can make the parser eat memory indefinitely. The parser should stop storing at a sensible size and report out-of-space. It should keep what it already stored and quietly drain the rest of the input, so the reader can finish.

Today parse hands every window to brxml_parse. It returns 0 or the tokenizer's error. The only bound is VOCMD_MAX_TEXT, which limits one element's text. Nothing limits how many elements or values land in the result arena, so a reply of endless one-megabyte elements grows memory for as long as the peer sends. I want a cap on the arena's totalSize and a sticky "full" state, reported as BRERR_NOSPACE (-12). Aborting by returning an error mid-tokenizer would leave the reader with unconsumed bytes and an awkward window. Instead, once full, parse still marks all of *fill as used and shifts the window, but skips the tokenizer and returns -12. The reader's loop keeps draining. I check the limit where memory is actually taken: at element start and in addValue. I also make endElement and gatherText no-ops while full. I log once at error level, and reset clears the flag.

The test should feed a reply that stores a first value. Then it repeats megabyte-sized elements until the result is -12. It checks that every call consumes its whole window and that later input still returns -12. It also checks that the log says the rest is ignored and that totalSize stays near the cap. After reset, "first" should still be readable and a late element should be absent.